DeleteHistory's enum for where a restored item lives is called Library, with values Affirmations and Pictures. That clashes with the wider notion of "the library", which holds both. The name should say it is one of the two halves, each with its own panel. Behaviour stays the same.

DeleteHistory declares an enum class Library { Affirmations, Pictures }, and its restoredIn signal carries one of these so MainWindow can bring the matching panel to front. The trouble is the word: elsewhere "library" means the whole thing (m_library, PictureLibrary, the two library panels), so a value of type Library reads as if it were the library itself rather than which half of it. I'll rename the enum to Part and add a comment saying each part has a panel of its own. I'm keeping it an enum rather than, say, emitting a QWidget or two separate signals, since the history shouldn't know about panels.

The signal's parameter type changes, so every user has to follow. That means the emit in DeleteHistory::undo, which picks Pictures when the latest delete holds a DeletedPicture and Affirmations otherwise. It also means the lambda in MainWindow::connectSignals. Because the signal is fully qualified as vellumora::DeleteHistory::Part, any queued connection or metatype registration probably needs a look too. A test should check that undoing a picture delete emits Part::Pictures and that undoing an affirmation or category delete emits Part::Affirmations.